The updater benchmark only measures two things: downloading an installer through our fetcher against curl, and hashing a large file with our MD5 routine against `openssl dgst -md5`. Two things the updater actually does are not measured. One is verifying a finished installer, which means checking its size, SHA-256 and MD5. The other is finishing a download that broke off partway.

I want the benchmark to report both, each with a target, so regressions show up in the bench table. The verification row should also show what the process's peak memory is. The resume row should report how many bytes the retry costs compared with the part that was actually missing. The resume size should be configurable like the other sizes.

Right now main() runs the download comparison first, inside the dev server block. After that it writes a large pattern file and times `GetFileMD5Value` against `openssl dgst -md5`. The size comes from PELBO_BENCH_MD5_MB, default 1024. Each timed side goes through BestSeconds and prints one Row. Nothing exercises the one-read verification, and nothing exercises a resumed download.

For verification I want to time `Util::FileDigest::OfFile` on the same big file. It should produce size, SHA-256 and MD5 in a single pass. I compare it against `openssl dgst -sha256` and `-md5` run one after the other. The MD5 run is already timed, so summing the two best times is fair. Both sides are expressed as files per second, so higher is better in the ratio. Correctness also matters here. The row should fail unless the status is Ok, the sha256 matches openssl's word, the md5 matches the reference digest, and the size equals digestBytes.

I also want to print the process's peak resident memory. To make that number mean anything, the digest work has to happen before anything large is held in memory. That is why I move the whole big-file section ahead of the server block instead of appending the new work after it. Inside the server block, the DownloadShelf holds whole payloads as strings, and a 512 MiB resume payload would pollute VmHWM. I read VmHWM from /proc/self/status, returning 0 if the line is absent. The printed target is under 32768 KiB. Once verification is done, I remove the big file so it doesn't sit on disk through the download part.

For resume, the existing `FetcherDownload` only returns a bool and always uses E_SAVE_REPLACE. I need the actual result code and a save mode, so I split it. A new helper returns the code, or -1 when the download isn't accepted. `FetcherDownload` stays a thin wrapper that checks for 0 with the replace mode. The call also switches from the trailing `0, 0` to a default `CDownloadLimits()`. That probably mirrors a signature change elsewhere, and it needs checking against the header.

The resume scenario goes like this. I put a PELBO_BENCH_RESUME_MB (default 512) pattern on the shelf and set a one-shot fault on GET /download/installer that cuts after nine tenths of the bytes. The first E_SAVE_RESUME attempt should end with kDownTransport. Then I snapshot `server.BodyBytesSent()`, retry, and measure the delta. The row puts the missing tenth first and the retried MiB second, so a perfect resume gives a ratio of 1. Any refetch from zero drops the ratio toward 0.1, well under the 0.95 target.

Edge cases need care. resumeBytes / 10 * 9 truncates, so I compute the missing part as resumeBytes minus that product, not as a tenth, to avoid rounding drift. The check must require both the exact broken code and a zero final code, plus an MD5 match against the shelf's Md5. Otherwise a retry that silently restarted, or one that appended garbage, would still pass. I call `Util::HttpDownload::Shutdown()` before the server goes out of scope so no worker outlives it. I also need to confirm that DevServer exposes Fault with cutAfterBytes and remaining, SetFault and BodyBytesSent. Finally, the header comment should describe the new rows and the new environment variable.